This resize source file does not follow the project's formatting conventions. Class and namespace opening braces sit on the same line, trailing comments have two spaces before them, a template header is split onto its own line, and the method switch in `ResizeRows` packs each case onto a single line. Reformat the file so it matches the formatter settings the rest of the code uses. Behaviour must stay exactly the same. The goal is that running the formatter over the file produces no diff, so real changes stay readable in review.

The file implements per-element resizing. It has a `TResizeJob` description, a `TElementRows` row cache, `CubicRows<Clamp>`, and a `ResizeRows` switch that sends method 0 to `LinearRows`, method 1 to `CubicRows<false>` and method 2 to `CubicRows<true>`. Its layout drifts from the style the formatter enforces. The anonymous namespace and `class TElementRows` open their braces on the same line, while the convention is a brace on its own line for those. A trailing comment uses two spaces where one is expected. `template <bool Clamp>` is on its own line, but the style joins short template headers with the declaration. The switch cases are single-line statements, but the style puts each case label, call and `break` on separate lines.

I plan to apply the formatter's output as it stands rather than hand-picking adjustments. That keeps the file stable under later formatter runs. I will leave out any semantic cleanup, so no reordering, renaming or merging of cases. The struct `TResizeJob` keeps its brace on the same line, which suggests the configuration treats structs and classes differently. I will follow the tool rather than guess a rule. Other files may need the same treatment, and that probably happens alongside this one.

No behaviour changes. The case values, the template arguments and the fall-through-free `break`s stay identical, and so does the `default` that does nothing. The existing resize tests should pass unchanged. The useful check is that the formatter reports the file as clean, together with a build to confirm nothing broke syntactically.